Today, passing a plain volume filter such as `-af "volume=-6.52dB"`, or asking to analyse sample or true peak, makes the tool give the whole job to FFmpeg's own program. A gain adjustment and a peak measurement should be handled by the tool itself. Anything more elaborate should still go to FFmpeg.

Parse goes through the arguments. Each recognised option that takes a value is stored on Parsed. Any option it does not know sets ownInterface to false, so FFmpeg handles the job. `-af` is already in takesValue's list, so its value is consumed, but it still lands in the catch-all branch. `-analyse` is not in the list at all. I add `-analyse` to takesValue with its own check instead of extending the static array, and record its value in p.analyse. For `-af`, I hand the string to Gain::FromFilter, which probably returns an empty optional for anything other than a single "volume=GAINdB". ownInterface stays true only when a gain comes back.

Edge cases: a filter chain like "volume=3dB,aresample=48000" has to fall back to FFmpeg, and so do `-filter:a` and `-metadata`. Those two still reach the else branch, so nothing changes for them. The test should pin the parsed gain (-6.52), the analyse value with `-ss` present, the output name, and those three fallbacks. I also update the Parsed comment so it lists the accepted arguments.